When saving settings runs into a full disk, the result depends on luck. If the settings file already holds a line that QSettings cannot parse, such as a free-text note or a section header missing its bracket, a failed write may not be reported at all. A save that runs out of room partway through can leave a file that mixes new values with old ones, or is cut off. A failed save should always produce a "Failed to set data for '…'" error. The file should then hold either every new value or every old one, never a mix.

At present `WriteText` resolves the section, makes sure the folder exists, and writes that one value through the shared `QSettings` object. `SaveSettings` calls it once per setting, so every write stands alone. The header says so plainly: a failing write stops the save, and the values after it keep their earlier contents. The error check is probably a look at the settings status after syncing. That is where it breaks. `QSettings::status()` keeps the first error it met, so a format error from reading an odd line in the old file stays in place and hides a later access error. Also, a disk that fills partway through writing can leave a truncated file that still counts as written.

Checking the status more carefully, or more often, cannot fix this, because the object I read through cannot give a trustworthy answer. So I will write the new content beside the old file with a settings object of its own. I read it back under a fresh name that no settings object has cached, and only then rename it over the original in one step. If any stage fails, the original file is untouched and I throw the "Failed to set data for" error naming the first value of the batch. On Windows the native registry format has no file to replace and no format to misread, so that case keeps setting values directly and checks the status.

For the whole-or-nothing part, writes need to be batched. I will queue pending values and flush them in one replacement when an update ends. A write outside an update flushes at once, so existing single-write callers keep working. Reads during an update have to see values already written by this control. `ReadText` will therefore check a map of what it has written before asking `QSettings`, which may hold a stale cached view of a file that was replaced under it. `SaveSettings` will wrap its writes in an update. Its header comment and the comment at the catch in `TProgram::SaveSettings` need rewording, because the file now keeps every value of the last save.

To simulate a full disk in tests I will lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. A small RAII holder restores both the limit and the old signal action. That way nothing after the scoped block, including the read of the file's bytes, runs under the limit. This only works on Unix, so other platforms skip the test.

The first test is data-driven over three old files: a well-formed one, one with a line lacking `=`, and one with a broken section header. Before writing, it reads through the store so that `QSettings` parses the file and records any format error. Then, with a limit of zero bytes, it expects exactly "Failed to set data for 'Tempo'" and an unchanged file.

The second test allows the old size plus 8 bytes. That is room for some of four longer values but not all of them. It expects the error to name 'A', the first value of the batch, and the file bytes to be unchanged. Without the limit, it checks that nothing reaches the file before the update ends. After the update, A and D hold their new values and B keeps its old one. D is written with an empty section, which probably resolves to the same section. Reading A back through the empty section should give 10.